The instrument-code header is described as pure string functions, yet it pulls in wxWidgets so it can declare the market display name, which returns a wxString. The code-splitting layer should carry no toolkit dependency. The user-facing market name belongs with the quote phrasing, which already produces wxString text.

Today this header declares MarketDisplayName, which returns a wxString: "A股", "港股", "美股", "基金", "指数", or the word in upper case. That is the only reason it includes wx/string.h. Everything else here works on std::string and returns strings or booleans. So the header breaks its own rule that it holds pure string functions with no state. It also forces wx onto anything that only wants to split or classify codes. I could switch the return type to a UTF-8 std::string, but callers use the name in wx-formatted speech and display text. The quote phrasing module already produces wxString and keeps the mode constants and PriceDecimalsOf, so I move the declaration and definition there.

The move touches several places. The header comment gets a pointer to the new home, and the include goes. Any caller that relied on this header for the name probably needs the phrasing header, and that still needs a check. The moved body folds the word to lower case, so "SZ" still matches. Unknown words are upper-cased ASCII, so "kc" becomes "KC", and an empty word stays empty. A test should pin down those cases next to the existing phrasing tests.